Error messages from the speech voice carry a hard-coded "tallowick: " prefix inside the text itself. This covers the messages for the engine already being taken, no audio output, no memory or thread, the engine failing to start, and rendering failures. Whoever reports these errors probably adds its own program or context prefix, so users can see a doubled or misplaced prefix. The voice also cannot be reused where a different prefix fits. The wanted outcome is that these error strings describe only the problem and leave any prefix to the caller. The wording after the prefix stays the same.

Right now EspeakVoice::create and EspeakVoice::renderToMemory fill their error out-parameter with strings that begin with "tallowick: ". In create that covers the engine being already in use, no audio output available, the allocation or thread start failing in the catch block, and startEngine failing in speak-audio mode. In renderToMemory it covers startEngine failing in synchronous mode, the engine being taken for speech, running out of memory during rendering, and espeak_ng_Synthesize returning something other than ENS_OK. The text after the prefix is already a complete description of the problem. The prefix is the part that does not belong in this layer.

The cause is that the voice code decides how its messages are branded, even though it does not print them. Callers hand these strings to whatever reports them, and that code is the natural place to add a program name. I am removing the prefix from every message in both functions and keeping the rest of the wording word for word, including the "; speech is off" tails and the reason or engineMessage(status) inserted in parentheses. I considered keeping a shared prefix constant here, but that still makes the voice own the presentation. Plain messages are simpler.

The part that needs care is outside this file. Every place that prints or logs these error strings needs a look, to make sure it supplies its own prefix. Otherwise the user-facing output loses its identifier. If any caller already adds "tallowick: ", this change fixes a doubled prefix there. The control flow stays the same: the early returns, setting engineUse to EngineUse::spent on a failed start, and the return values are all unchanged.

Tests should check that the error text from these paths no longer starts with "tallowick: " and still contains the descriptive wording. A good case is asking for rendering while the engine is taken for speech, which should yield exactly "the speech engine is taken for speech in this process". Any existing test that matches the prefixed strings needs updating, as does any caller-level test of the final printed message.